Every program in the project that uses the display code loads SDL at start-up, including command-line tools like msktool and brantel-update that never open a window. Their process start should come close to a bare C++ runtime program, within 1.5 times of it. The window programs must keep their SDL display.

Right now the SDL backend source is built into the display code itself and decides at compile time. With WCE_HAVE_SDL it defines MakeSdlBackend and PushSdlTestEvent. Without it, the stubs report "this build has no SDL". Any tool that links the display code therefore pulls in SDL. I want the SDL backend in a library of its own, linked whole only by the window programs, which then registers itself through a static object. So here I add a hook struct pointer, g_sdlHooks, and RegisterSdlDisplay to store it. MakeSdlBackend forwards to the hook, or fails with "this program has no SDL display". PushSdlTestEvent forwards too, or answers false. A compile-time switch per tool would not work, because one build produces both kinds of program.

Static initialisation order is the edge case. The library's registration may run before this file's statics are set up. g_sdlHooks is a constant-initialised raw pointer, so a later dynamic initialiser cannot overwrite it. RegisterSdlDisplay must therefore touch nothing that needs dynamic initialisation. The CMake side still needs the whole-archive link. Otherwise the linker drops the registering object. Tests should check that a window program still gets an SDL window. A tool without the library should get the error message. The start-up benchmark should keep msktool and brantel-update --help within 1.5 times of the baseline.